In the menu window, submenus open in place inside the window instead of as popups. Today, merely resting the pointer on a category entry probably still triggers Qt's own hover behaviour: after the usual submenu delay something opens, either a popup or an in-place navigation. Users who just move the mouse across the list end up somewhere they did not choose. Pointing at a category should only highlight it, however long the pointer stays. Only a click, or the Right key, should descend into a category, and nothing should pop up in either case.

The window hosts a QMenu and replaces it in place when a category is chosen, with a back button labelled with the path, such as "Mode › Schuhe". Clicks and the Right/Left keys already navigate correctly. What is probably not handled is hover. QMenu arms a timer when the pointer rests on an entry that has a submenu, and when the style's SH_Menu_SubMenuPopupDelay runs out it opens that submenu on its own. In an embedded menu that either shows a real popup or pulls the user into a level they never clicked. The fix belongs in the window: I need to stop this hover-driven opening while keeping hover highlighting, so activeAction still follows the pointer.

One option the code suggests is to set the popup delay through the style or a style sheet. I prefer not to, because that value is shared and still carries a time. I would rather stop the automatic opening where the window already handles its submenus, while leaving clicks and the Right key on their existing paths.

In the test, the pointer rests on "Mode" for twice the style's delay plus a margin. Then I check that "Mode" is the active action and that no popup widget exists. After clicking into Mode I move the mouse to the window's corner. Otherwise the pointer stays over an entry in the new level, and hover could fight the key presses that follow by moving the highlight or reopening something. For the same reason I replace the old Down-plus-Return re-entry with a click on "Schuhe". After the Left key the highlight position depends on what the hover state did, so pressing Down again is fragile. A click states the intent directly.

The test should pin down three things: hover highlights without opening, a click opens in place with no popup, and the key path plus the later click still reach depth 2. It also needs the QStyle include for the style hint.